Pasting plain text with a huge number of lines into a text frame fails without explanation. A story can hold only a bounded number of paragraphs. When that limit is hit, the failure should be reported distinctly, so that the user is told why the text was not pasted instead of the paste silently doing nothing.

Today SetPlainText creates one paragraph record per line through InsertRecord. When InsertRecord returns id 0, the function returns 1, which is the same code it gives when memory runs out. Paragraph ids are 16 bits and 0 means none, so a story can hold at most 65535 paragraphs. Hitting that ceiling looks exactly like running out of memory. I'll put the limit in the header as a named constant on TextBuffer, kMostParagraphs. When insertion fails and count_ has reached it, SetPlainText will return kStoreFull, a new store error code. The header comment needs to list that return value.

I could have the caller pre-count lines before calling SetPlainText. But the buffer already knows its count, and the caller still has to know the limit to phrase the alert. The clipboard import is that caller. It should treat kStoreFull, or a success that leaves Count() above kMostParagraphs - 1, as too many lines, because the old paragraph persists until the new ones are in. It then shows an alert naming the most lines a text frame holds. A test should paste exactly the boundary number of lines and one more, and check that the return code is kStoreFull rather than 1.